Account keys, transaction search criteria and account choices each carry the side of an account ("A" for account, "P" for party) as a loose character or string. A typo or blank can slip through unnoticed. The side should be one typed value that is used the same way everywhere, with the text form left as it is.

Today AccountKey holds a QChar flag. A null flag means "no key". toText joins the flag and the id, and fromText takes the first character as it is. TranSearch keeps fromFlag and toFlag as strings that default to a single blank. AccountChoice has a QString flag that transactionAccounts fills with "A". Some callers check flag.isNull(), others pass the strings along as they are, and nothing stops a side that has no meaning. I want to replace these with AccountSide from accountside.h. AccountSide::None stands in for the old null flag. sideLetter and sideOfLetter handle conversion at the text boundary, so "A12" and "P3" keep their text.

Changing this header touches its callers. In packKey and unpackKey I cast the side through char16_t. That only keeps the stored value the same if the enum values are the letters themselves. setKey and the name lookup in the record set check for None. The search arguments still need to send a blank when no account is chosen or no side is set. Tests should round-trip "A12" and "P3" through fromText, toText and pack/unpack, and check that empty or unknown text gives None.